Printing or exporting a large drawing blocks the window with no sign of progress. The user sees nothing and may think the program has hung. These long jobs should show their progress over the screen's centre. Hosts and tests that supply no such display should keep working as they do now.

Today TSheetServices carries the prompt, printer, clipboard, recovery file and similar collaborators, and print and export run straight on the caller's thread. The sheet has no place to hand long work to, so there is nothing that can show progress. I add an ILongTask pointer to the services, alongside Recovery. I default it to nullptr, so existing aggregate initialisations and tests that leave it out still compile. The sheet window keeps its own TInlineLongTask member as the fallback that runs the work where it is asked. The sheet then always has a runner and need not test for null at every print or export call site.

The Qt entry point builds a TQtLongTask and passes its address. The member order needs a look. InlineWork is placed before Document, probably so it is constructed before anything that might use it. Tests should check two things. With no runner supplied, print and export still produce the same output. With a runner supplied, the sheet's print and export work goes through it.